Saving many reports in one run is slower than it should be. Each time a new file is saved, the program works out the permission mode again by reading the system's per-process status. The umask never changes during a run, so this work should happen only once per process.

Right now createdFileMode opens /proc/self/status and scans its lines for the umask on every call. If that read fails, it falls back to calling umask(2) twice, setting 022 and then putting the old mask back, and returns 0666 with the mask cleared. It is called each time a new file is saved, so a run that writes many reports reads that table over and over. The program never changes its umask, so the answer is the same every time.

I'll move the current body into a function that does the reading and keep createdFileMode as a thin wrapper that stores the result in a function-local static. Callers keep the same name and signature. A function-local static is initialized in a thread-safe way, and it keeps the cache next to its only use, which is better than adding a global or an init step to run at startup. The fallback also benefits, since the brief umask change that affects every thread now happens at most once. The one cost is that a later umask change by some library would not be seen, which fits the note that the program never changes it. A test can check that new files still get 0666 with the umask cleared, but the caching itself is hard to observe from outside.